When the simulated device recalls a preset, it replaces nearly its whole parameter memory with the stored preset. Only the presence word and the current-preset number survive. The device's own state is lost in the process: passwords, decoder readings and the preset bookkeeping words. A real device keeps these across a recall, so a program tested against the simulator sees values vanish or change that never would on hardware. Preset names are also kept in a separate local table instead of coming from where the presets themselves are defined.

Right now `recall` saves only `m_memory[kPresence]`, copies the whole stored preset over `m_memory`, and then writes the magic word into index 0, restores presence and sets `kCurrentPreset`. Everything else the device owns is whatever the preset happens to contain. That used to be harmless while presets were the defaults with a few audible tweaks. Now each stored preset is a complete memory with its own character, and the device-owned words it carries would clobber the live ones: passwords, decoder readings, the preset words.

I want a single list of device-state indices, 1606 through 1641 with gaps. Presence (1630) sits in that list, so the one-off save and restore goes away. Recall copies the stored preset into a local `Memory`, carries every listed index over from the current memory, and then assigns it. Magic and current preset are still written after that. I'd rather not restore fields one by one as they come up; a list states the rule once. The list is a judgment about which words belong to the device and not the preset, so it needs a comment. The out-of-range guard on the preset number stays as it is.

The name table moves out too: the constructor asks `SimMemory::presetName(p + 1)`, so names live beside the preset contents. A test should recall a preset after changing a password or decoder word and check those survive. It should also check that ordinary parameters take the preset's values, that the current preset equals n, and that index 0 holds the magic word.